The stats panel shows the daily best and median times on one combined "Time on the day" line, and only when both exist. Each time should have its own plainly named line, so each can be read, and translated, on its own. Longer headline and legend names also need more room.

Right now `daily_lines` pushes a single `FigureLine` labelled "Time on the day" only when `f.daily.best` and `f.daily.median` are both set. Its value comes from the template "best {1} · median {2}". That joins two figures into one phrase, leaves translators a template with an embedded separator, and drops both times if either is missing. I'll emit two lines instead, "Best daily time" and "Median daily time", each guarded by its own optional. The node names then become "Best daily time: 0:24" and "Median daily time: 0:50". I'm not keeping the fill template, because splitting the figures is the whole point.

Layout changes along with this. The headline always goes two by two in `place_unscrolled`, since a row of four leaves a longer name too little room. The legend switches to two columns only when `grid_w >= 26 * T`, where the test was 22. The test should check both new node names. The expected median moves from 0:49 to 0:50, so I need to confirm that against how the fixture's median is computed and rounded. The legend-name loop in the test is only reformatted.